When a parameter is set through the plain or normalized setter, the processing code that gets recomputed right away still sees the old value of the parameter's bound variable. So an immediate change takes effect one update late, or not at all. Changes made through these setters should apply at once.

Right now setParameterPlain and setParameterNormalized store the value on the parameter (storePlainValue / storeNormalizedValue) and then call parameterChanged straight away. The cooking that parameterChanged sets off reads the bound variables, not the stored parameter value, and nothing in these two paths copies the new value into the variable first. So the cooked state is built from stale data. The fix is to look up the parameter with findParameter and call writeBoundVariable between storing and cooking. If the id is unknown the lookup gives null, and I skip the write. Both setters still return true as before.

I would rather sync the variable here, in the two immediate setters, than make every cooking routine read the parameter objects. That second route would change many more call sites, and cooking is built around the bound variables. Other paths that update parameters, such as block-based or deferred ones, probably have their own sync, but that still needs a check. A test should set a parameter through each setter and check that the cooked result matches the new value right away.